When a document is exported to HTML or a report, the fast (pivot) tables of the output do not get into the result, even though the back end holds them. The export should show each fast table where its table element refers to it by id, so the exported output matches what the viewer displays.

In viewerFactory::Data::Export, the exporter builds the output document from the message stream. After that, the fastTables go only to the TSFactory bridge. The exporter never learns about them, so when ExportOutput runs the export request, only the document is available to render. Table elements that name a tableId then have nothing behind them. The exporter now takes tables by id through AddTable and passes them, together with the document, to the renderer. So I register every non-null fastTables entry, keyed on its TableId() cast to uint64_t, after CreateOutputDocument and the optional dump to file.

I pass pointers and do not copy the tables. The back end owns them, and they outlive the exporter, which ends within this call. The header says that contract, and a comment at the call site should say it too. I skip null entries. In AddTable a null means removal, and a repeated id replaces the earlier table. A test should export a recorded document with a fast table and check that the table's texts appear in the HTML, in order, next to the other objects.